Pressing Login or Register makes the form go away before anything is known. There is no sign in the form that a connection is under way, and a refused or silent server is reported only in the output window. The forms have no Alt+letter shortcuts. The registration form rejects input without saying why, and it gives no hint of the nickname rule. Its fixed 395 × 541 size can squeeze the fields, and marking labels moves the edits. Re-showing the login form can leave focus on Register. Both forms should show the attempt in place, explain failures in words, keep what was typed, and be fully usable from the keyboard.

Today the registration dialog is pinned to exactly 395 × 541. The only check is that the layout's minimum size fits inside that box. Nothing ensures each line edit actually gets its natural height. When a missing field turns its label bold red, the wider text can push the edit column sideways, because the label column only has a minimum width of 115. The labels in both dialogs carry no ampersands, so there are no mnemonics. The login dialog's show path does nothing about focus, so whatever had focus when it was hidden, even Register, keeps it.

The bigger need is about timing. The application tests now expect the login form to stay visible during the attempt and report that it is connecting until the server greets, and only then hide. An unreachable or silent server should leave the form up and no longer connecting, and for an unreachable server its status text should equal the red output line. Registration follows the same pattern: the registration dialog stays up and connecting, and the login form is hidden. So both dialogs need a connecting state with a status line. Cancel and the close control should abort the attempt, through abortClick, rather than end the program. After a failure, the same Cancel goes back to cancelClick on the login dialog and doCancel on the registration dialog.

For the login dialog, which uses absolute geometry, I grow the height to fit a status label and an indeterminate progress bar (maximum 0) below the buttons. Width stays the same, minimum stays equal to maximum, and clearing the status restores the original size. For the registration dialog, I keep the fixed-size idea but let it be at least 395 × 541, grown where the fields need it. A shared label column width, RegisterDialog::LabelColumnWidth, keeps both group boxes' edits at one x so bold labels cannot shift them. The login grid's password rows move down one, to rows 3 and 4, to free row 2 for a nickname hint, "2 to 16 letters, digits, '-' and '_'". The hint turns red while the typed name breaks the rule. When the form can't be submitted, the same status label explains why, with a different sentence for mismatched passwords, a missing password, and empty fields. On a server refusal that names the nickname, the form marks NameLabel, focuses NameEdit, and keeps every typed value.

Mnemonics must not collide within a dialog. C is used by Cancel, so City and Country take i and o, State takes t, and Repeat takes e. The test should collect every button text and every label that has a buddy, require an ampersand followed by another character, and reject duplicates.

For focus on show, the rule is: the nickname field if it is empty, the password field if only that is empty, otherwise Login so Return logs in. The test sets focus to Register, hides the dialog, shows it again, and checks each of the three cases.

The tests should pin down the following. There are eleven edits, each at least its size hint in height, all sharing one left edge, with their rectangles unchanged after a failed Register click. The connecting text reads "Connecting to host:port...", sits below the Login button, and the inputs are disabled while connecting. Two abort signals fire from Cancel and close, with close refused. The failure text is red, and the busy bar is hidden after a failure. The hint words match each data row and disappear once the form is corrected and submitted.